When a file is replaced by name and nothing was at that name at open, something can turn up there before the commit. A regular file that appears in the meantime must never be lost: the new content should take the name and the earlier file should be kept aside. A folder or link that appears should be left alone and the commit should fail. In every case, no temporary file should be left behind in the folder.

Today `ReplacingFile::open(folder, …)` calls `fstatat` on the name to spot a link, and then `openIn` calls `fstatat` on the same name again to set `targetExisted_`. That is two lookups where one is enough. `nameTemporary` gives the unnamed file a hidden name through `/proc/self/fd` with `linkat`, falling back to `AT_EMPTY_PATH`, and retries on `EEXIST`. I want `open` to pass what it found into `openIn` through a `known` stat and a `lookedUp` flag, so the name is read once. Because `openIn` then no longer sets `errno` itself, the `ENAMETOOLONG` check must happen in `open`. For a target that was absent at open, the commit should not need a hidden temporary at all. It can link the unnamed file straight at the target name, and `linkat` fails with `EEXIST` instead of replacing whatever is there. So I am pulling that link code out into a shared helper, and I am adding `linkAsNewFile`, which returns nullopt on `EEXIST` so the commit falls through to the path for an existing target. That path probably already keeps a regular file aside and refuses folders and links through `checkTarget` and `keepEarlier`. This seems better than re-checking the name just before a rename, which leaves a window. Syncing the bytes is probably needed before linking too, so I am splitting `settleBytes` out of `finishWriting`.

The test should cover four cases: nothing appearing, a regular file, a folder and a symlink appearing between `write` and `commit(true, false)`. For each it should check whether the commit succeeded, the target's content, that `keptAside` holds "earlier" only when a file was replaced, and the folder's entry count, so that no temporary file remains.